When a dispatch queue's own work drops the last reference to that queue, the queue can be destroyed while a pass over its loop is still running. This happens when the pass is driven by hand, either under simulation or from shutDown. The pass then uses freed memory and may go on running work that belonged to the dead queue. Destroying a queue from its own work should be safe, and its leftover work should be discarded.

Today `runPassHere` and the thread-less branch of `shutDown` both call straight through the `loop_` member. If a work item run by `runPass` releases the last owner of the `DispatchQueue`, the destructor runs in the middle of the pass. The member that holds the loop is destroyed, and the pass finishes inside a loop object that may already be gone. The destructor stops the loop for non-main queues, but stopping does not empty it. A pass still inside `runPass` on that loop could therefore pick up further items queued for a queue that no longer exists.

I will take a local copy of `loop_` for the length of each such pass in `shutDown` and `runPassHere`. That keeps the loop itself alive whatever happens to the queue object. This seems simpler than trying to hold the queue alive, because a `DispatchQueue` probably cannot share ownership of itself here. In the destructor, for non-main queues, I will clear the loop's pending work right after stopping it. This matches a worker thread, which ends at the stop and leaves the rest untouched. I need to check that the loop has a clear operation that is safe to call during a pass. A simulated test should post work that drops the queue's only owner, with more work queued behind it. It should then drive `runPassHere` or `shutDown` and check that nothing crashes and the later items never run.